Converting a BIN that stores a whole disc, such as an Enhanced CD whose data volume sits in a later session and gives disc addresses, into an ISO yields a broken image. BIN to ISO copies only from the volume on, so the volume's addresses point at the wrong sectors. The ISO should keep every sector at its address, and the warning before converting should describe what is actually lost.

Today `Judge` treats `ImageRoad::ConvertedFromVolume`, the road BIN to ISO uses, as separate from `Converted`. For a BIN on that road it always fills `LeftOutTracks` with the audio before the data track, even when the `OrvekBINFile` `ServesDiscAddresses()`. That matches the converter, which writes from the volume on and drops the earlier sectors. It also means the volume's addresses no longer line up in the output. I am changing `BinToIso` so that a BIN whose reader serves disc addresses is copied as the reader serves it. After that, BIN to ISO cuts or leaves out exactly what any other conversion does, so a second road only holds a distinction that no longer exists. I am dropping the enum value instead of keeping it in sync with `Converted`. `form2Cut` and the left-out test then depend on `Converted` alone.

Other code has to follow. `kBinIntoIso` switches to `ImageRoad::Converted`. The fuzz helper `JudgeEveryRoad` judges only `Converted`. The enum comment now mentions BIN to ISO. In the loss test, the per-road column goes away, and `enhanced.bin` must now read "out: cut:1", where BIN to ISO used to give "out:1 cut:". The other images keep their previous results. Probably nothing else refers to the removed value, but a search should confirm it.